The fast path for simple collation orders only handles 8-bit text: it reads one byte as a table index. Texts stored in 2-byte units fall through to the full collation walk, so comparison and hashing are slower for them. Their simple units should also take the fast table lookup and give the same orders and classes as the walk.

Callers that skip a run of already-accounted units should also be able to leave the iterator at the class of the last unit skipped. Then they no longer need to step back one unit and re-fetch it.

Today `NextOrder` treats `*position` as a byte. It looks that byte up in `simpleOrders->simple`, and if the entry is set it moves one byte forward and returns the table order. `OrderReader::SkipBytes` adds a raw byte count to `position` and leaves `orderClass` alone. So `SkipEqualPrefix` has to skip `count - 1` bytes and then call `NextOrder` on the last one just to get its class set. All of this assumes one-byte units.

To support wider text, I read the unit width from `simpleOrders->width`. For width 1 I keep the plain byte read. Otherwise I read a two-byte unit with `ReadUnit` and the iterator's `format`. Only units below `kCachedUnits` can index the tables, so any unit at or above that bound must take the table walk. On a hit I advance `position` by the width, not by one byte.

`SkipBytes` becomes `SkipUnits`. It takes a count of units, multiplies by `Width()`, and sets `orderClass` directly. This lets `SkipEqualPrefix` and the new whole-text hash pass a full run and take the class of its last unit without an extra fetch. Every caller of `SkipBytes` has to move to `SkipUnits`, and I should check nothing else still adds byte counts to `position`.

Tests should compare 2-byte texts through the fast path against the table walk. They should include a unit of `kCachedUnits` or more and a zero terminator. They should check that the class after a skipped run matches the last unit's class.